The C interface has a long run of wrappers, such as vel_cobot_enable_drag, vel_cobot_disable_drag, vel_cobot_disable_collision_detection, vel_cobot_calibrate_force_sensor, vel_cobot_use_rci_client, vel_cobot_set_flangebox_vout and vel_cobot_set_flangebox_rs485. Each is written out by hand, and each repeats the same boilerplate for the call and the error report. This makes the layer tedious to extend and easy to get subtly inconsistent. I want these operations defined in one uniform way, with one place for the boilerplate. Every exported name, signature and behaviour must stay exactly as it is for callers.

In this file, each cobot wrapper that takes only scalar arguments and reports only through its error code is a separate function. Most go through cobotCall, which hands the lambda a BaseCobot&. The exception is vel_cobot_calibrate_force_sensor, which spells out abiCall, visitCobot and reportCode by hand because calibrateForceSensor is reached on the concrete cobot type. The bodies differ only in the member called and in small conversions: enum casts for space, type and FlangeboxOpt::Vout, and uint8_t flags turned into bool with != 0. The same pattern repeats in the sibling files for motion, state and force-control calls. That is why the layer has grown so large and so repetitive.

A sibling file is gaining two helpers. One dispatches an operation to the robot's most-derived class through visitRobot, and the other does the same for a collaborative robot through visitCobot. Both report only through the code. With those, the no-output operations can probably be declared together in one uniform place instead of as hand-written functions. So I take these wrappers out of this file. I keep the ones that do more than forward scalars: vel_cobot_enable_collision_detection reads a sensitivity array, vel_cobot_keypad_state writes through an output pointer, and the standard-robot collision functions go through visitStandard. They don't fit the plain shape, and forcing them in would just move the special cases around. I prefer dispatch on the most-derived type over cobotCall's BaseCobot& because it covers calibrateForceSensor too, so no wrapper needs its own visiting code.

What has to hold is that every removed symbol is still exported with the same extern "C" signature. It must also behave the same. The casts of space and type to DragParameter enums and of vout to FlangeboxOpt::Vout must stay the same. The drag_button, use, rs485 and all_axes flags must still be true for any nonzero byte, not just 1. Errors must still go through ec and the int32_t return, and exceptions must still be caught at the boundary. I still need to check where the new definitions live and that each is compiled exactly once, so no link errors appear from duplicates or gaps.

A test should call each of these entry points through the C interface. It should check that they link and that an invalid or non-cobot handle yields the same error path as before. It should also check that a flag value such as 2 is treated as true. A symbol-list comparison of the built library before and after would pin down that nothing went missing from the ABI.